Finding duplicates by artist and title lumps together every recording of a song: the studio track, a live version and a long remix all show up as copies of each other. Now that the scanner records each music file's playing time, duplicate search should be able to use it. I want a further key, chosen by the name "artist-title-duration", that treats files as duplicates only when artist and title match and their playing times are close. Files with no recorded playing time should not be reported under this key at all.

Today the grouping knows four keys: name-size, size, artist-title and artist-album-title. KeyOf builds a key for each file from up to three texts and, for some keys, a size. GroupDuplicates then hashes those keys into slots and records, for each file, the index of the first file with an equal key in firstOf, and the group's size in members at that first file's index. A file counts as grouped when firstOf is set and its leader's members count is at least two. None of this looks at AudioDuration, which now holds a playing time in milliseconds.

Playing time can't go into the hashed key as an exact value. Two rips of the same track rarely match to the millisecond, and rounding into buckets would split near-equal times that fall on either side of a bucket edge. So I'll have the new key build exactly the same texts as artist-title, by falling through into that case, and refine the result afterwards. The one extra check in KeyOf is that LeadingNumberOfText finds a number in AudioDuration. If it doesn't, the file gets no key, so it is never grouped under this key.

The refinement runs only for ArtistTitleDuration, right after hashing. I'll collect every file that sits in a group of two or more, together with its group and its duration, and sort by group, then duration, then file index. That order makes the result deterministic. Within each group, consecutive files join one run while the step between neighbouring durations is at most kDurationSlackMs. The test is on neighbours, not on the distance from the run's start, so a chain of small steps stays one group even when its ends lie further apart than the slack. That seems the fairer reading of "close", and it avoids any dependence on where a run happens to begin. Each run's leader is the smallest file index in it, which keeps "led by its first file met" true.

The tricky part is members. It is indexed by the leader's file index, and after the split a group's old first file may lead a different run or none at all. So I'll first zero members for every file taking part, and then write each run's size at its new leader. A run of one then gets a count of one and drops out through the existing grouped check. Files already in singleton groups are never touched. Nothing after the split needs to change, since later code reads only firstOf and members.

Elsewhere, the enum needs the new value and kDurationSlackMs needs a definition. kKeyNames grows to five entries so the name parses and prints. Any place that lists keys to the user probably needs a look too. Tests should pin down several cases: same artist and title within the slack form one group, a gap beyond it splits them, a chain of small steps stays whole, a file without a duration is left out, and the leader is the lowest-index file in the run.